Toggling the low-cut or high-cut switch, like the other stage switches and the plugin's bypass, changes the sound instantly and can click. Switching should fade smoothly between the filtered and unfiltered signal. For that, the filters must still be able to process audio while their switch is fading, even once the switch already reads off.

Right now processLowCut runs processChannelPair only when isLowCutOn() is true. processHighCut returns early when isHighCutOn() is false, and otherwise runs either the plain filters or the corner glide. Both still take any pending frequency change and redesign first, so the coefficients stay current while a cut is off. The processor is gaining per-stage fades that settle on isLowCutOn() and isHighCutOn(). While a fade runs toward off, the switch already reads off, so the filter would stop processing at once and the fade would have nothing filtered to blend with.

The overdrive, chorus and cabinet get a separate processSwitchedIn entry point. For these two cuts I'd rather add an evenWhenOff flag that defaults to false. Their bodies differ only in that one guard, and the default keeps every existing caller unchanged. A test should pin down that with the flag false and a cut off the buffer comes through untouched. With the flag true and the switch off, the output should match the switched-on output, including the high cut's glide path.